When a dynamic such as an "f" is placed under a low note below the staff, the syllable at that time is pushed down to clear it. None of the other syllables move, so the verse on that staff breaks up: one syllable sits lower than its neighbours and the line no longer reads on one level. What we want is for the whole lyric line of that staff, across the system, to go down together under the lowered dynamic. Other staves' lines must stay where they were. When the dynamic is removed, the line must come back up to its normal level.

Right now a lyric's Position places it on its measure's lyric line, centred under the head at the nearest ruler mark. The header describes ClearDynamicsAbove as dropping a syllable under a dynamic of its own time, when that dynamic has been lowered under a note below the staff. That is per-syllable: only the syllable standing under the "f" moves, and every other syllable in the line keeps its plain offset. The result is a jagged verse. The drop needs to be a property of the line, not of one syllable.

My plan has two parts. Splitting Position lets the raw placement (a LinePoint, the point before any drop) be computed apart from a LineDrop. The drop is the largest amount any syllable of the staff's line, across the system, needs to clear a dynamic over it, or 0 when none does. Every syllable of that line then gets the same drop. I could have added each measure's need into the measure's lyric offset. But a system can span several measures, and the verse has to read level across all of them, so the unit has to be the system. A system is bounded by the column measures whose display is IsHeadOfSystem. It runs from the last such head at or before the time's measure up to the next head, or to GetMaxMeasureEndTime. The search takes the start time and leaves out the end time, so a syllable on the next system's downbeat does not join this line. The lookup goes to depth 3 because older documents keep lyrics under their notes. If the column has no display, the system is not laid out and there is no line, so nothing is returned.

The second part is invalidation. Now that one dynamic affects syllables far from its own time, adding or removing an ET_DYNAMIC must re-place every syllable of that line. In CAutoNote I will add a MarkLyricLine that finds the staff from the element or its parent. It then uses the static FindLine to gather the line's syllables and calls MarkFrame on each. AddByType and RemoveByType each get a case for ET_DYNAMIC. When a dynamic is added it may not be attached to a staff yet, so I fall back to its parent. Moving a dynamic is probably a remove followed by an add, which marks both old and new lines. That still needs a look.

Some edge cases matter. The second staff's line has to stay exactly at its GetYOffsetForLyric, because the drop is per staff. Once the dynamic is gone, LineDrop is 0 and the line returns to the plain offset. Syllables of a staff in other systems stay put. A dynamic that does not actually reach down onto any syllable causes no drop.

The test builds two staves of two measures each, with a note on every beat (C4 D4 E4 F4 | G4 F4 E4 D4) and a syllable under each note. It checks that both measures land on one system. It then clicks an "f" under the first beat of the first staff. The expected results are: the first syllable's frame bottom is at or below the f's top (y grows upward); its position is below the plain line; all eight syllables on the first staff share that frame bottom; and all eight on the second staff sit at their unchanged line offset. After a CCRemove of the f, all first-staff syllables return to the measure's lyric offset. This covers the line-wide drop, the isolation between staves, and the restore.

Headers need a vector include in the lyric display file and forward declarations of MCEventList and MCTime in its header. The autonote file needs to include the lyric display header. I should also confirm that ClearDynamicsAbove has no remaining callers.